The UI test for the "Otros datos del Asiento" dialog fails intermittently under the offscreen Qt platform. The modal dialog is not always activated, so the wait for an active window fails before the memo field gets focus. The test should pass reliably in headless runs.

Right now the test's dialog driver checks the title and that oFld starts at index 0. It then asserts QTest::qWaitForWindowActive(dlg) and expects QApplication::focusWidget() to be dlg->oMemo before it types into the memo. With the offscreen platform, a modal window is not always activated on its own. When it isn't, the wait for an active window fails, focus never reaches oMemo, and both assertions break. The product code works; this is platform behaviour that the test depends on.

I'll activate the window explicitly with dlg->activateWindow(). Then, instead of waiting for activation, I'll wait on what the test actually needs: QTest::qWaitFor polling until focusWidget() equals oMemo, with a 5000 ms limit. I'm not dropping the focus check, because it still confirms the dialog's initial focus lands on the memo. A short comment explains why the explicit activation is there. The rest of the driver, the typing and the setCurrentIndex(2) step, stays the same.